Listing the players on a site, planning a replace, and finding unused media all load every page the same way they would for editing. A page the user may read but not write then shows up as a problem rather than being listed. The walk also reaches folders and pages by path from the site root, with no care for links inside the site. I want these scans to read pages only, to never go through a link, and to report an unreadable page clearly. Only a page that is actually being changed should be opened for writing.

Right now `ForEachPage` walks the site with `WalkFolder(folder, visit)`. That function lists each folder through `Entries(*m_pRoot, folder)`, which reopens the folder by path via `root.Folder`. When the directory entry type is unknown it falls back to `m_pRoot->Stat(path)`. For every page name it calls `CHtmlPage::LoadPage` on `m_pRoot->PathOf(path)`, and a failure becomes a problem. So `List`, `PlanReplace`, `RemoveUnused` and the first pass of `Remove` all pay for a full page load, even though they only want the text to hand to `ScanPage`. Judging by the complaint, `LoadPage` is meant for pages about to be edited, so a read-only page fails it. That is the cause: the read path and the write path share one loader.

I will split them. `ForEachPage` opens the root folder once and passes a descriptor down. `WalkFolder` takes `(folderFd, folder, visit)`. It lists entries with an `Entries(int)` overload, which dups the descriptor with `openat(folderFd, ".")`. It checks unknown types with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and descends through `openat` with `O_DIRECTORY | O_NOFOLLOW`. A link is therefore never walked into. Because I only treat `DT_DIR` and `DT_REG` as folder or file, a symlink entry is neither, and it is skipped.

Each page is read by a new `ReadPageText`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a fifo or device cannot stall the walk. It then checks `fstat`: anything not regular is `EINVAL`, and anything over `CPageFile::kPageLimit_bytes` is `EFBIG`. The buffer is sized one past the stated size, so a file that grew since the stat is noticed. When the buffer fills, it doubles, capped at the limit plus one, and going past the limit becomes `EFBIG`. Reads retry on `EINTR`. Errors are reported with `IDS_PAGE_READ_ERROR`, the full path and `GetErrorText`, which needs the string table include. The text goes through `CHtmlPage::PageText` so it is presumably normalised the way the loader's text would be. The visitor now receives a `CResult<std::string>`, and `ForEachPage` turns a failure into a problem tagged with the relative path. If the root folder itself cannot be opened, that becomes a single problem. The callbacks change from `CHtmlPage&` to `const std::string&`, which also drops the `CHtmlPage` forward declaration from the header.

`Remove` is the one caller that writes, and it needs care. It scans the read text first and works out which players match. Only if something matches does it call `LoadPage`. If the loaded text differs from what was read, because the page changed in between, it rescans and recomputes the matches against the fresh text. Offsets must come from the text that will be edited, not the earlier read. If the load fails, I record the problem under the page's path and still note the page's uses from the scan, so its media are not mistaken for unused. A page with nothing to remove is never opened for writing at all.

In `PlanReplace`, `request.at` now comes from `text.substr` directly. The `ScanPage` work elsewhere, which builds the tree only up to the last media element, is independent of this, but it benefits from the same string input.

Tests should pin down several behaviours. A page without write permission is listed rather than reported. A symlinked folder and a symlinked page are both ignored. A fifo named like a page is skipped, since it is not a regular file, and does not hang. A page over the limit yields `EFBIG`. `Remove` leaves read-only pages untouched unless they hold a matching player, and when it does, it reports the failure while still counting the page's uses.